The sign-in test that checks the cancel, the limit and the user's own limit on the steps after the browser is flaky on busy machines. In the last case, with a 300 ms finish limit, the sign-in can time out before the identification ever reaches Graph. The helper then waits for a held Graph request that never comes, and the test fails even though the sign-in behaved correctly.

The `start` lambda holds "/v1.0/me" and starts a Microsoft sign-in on the UI thread. It then always asserts that exactly one Graph request is waiting before it returns. For the cancel and the ten-minute limit that is fine, because the clock is manual and nothing ends the sign-in early. With `hooks.finish_limit` set to 300ms, though, the real limit can run out first on a slow machine. The sign-in ends without ever calling Graph, `WaitFor` gives up, and the ASSERT fails.

I can't simply lengthen the limit, because the test wants a short limit on purpose and then checks the "took longer than 1 s" error line. So I'll give `start` a parameter that defaults to waiting for Graph, and the own-limit case passes false to skip that wait. Whether the identification reached Graph or not, the sign-in ends the same way. The `ended()` check, the release of "/v1.0/me" and the log expectation still pin down the outcome. Releasing a hold with nothing waiting probably needs to stay harmless, and I should check that in the fake Graph. The other callers keep the default, so they still prove the browser step finished before they cancel or advance the clock. I'll add a comment at that call explaining that on a busy machine the limit may fire before Graph is reached.